When an emergency broadcast is running, the schedule window's status line does not say so. It shows the schedule problem, the next bell, the clock problem and the audio output, and nothing about the alert that has stopped the bells. While an alert sounds, the status line should put it first, at the left end and in red. It should use the longest wording that fits the window's width, with the running time ticking each second. Everything else should give way to it without overlapping. Once the alert ends, it should disappear and the usual parts should come back.

The status line builds its parts as FittedLabel children, such as the schedule problem, the main text with the countdown, the clock problem, the output and so on. fitParts walks them in a fixed weight order and gives each its least form first, then more if room is left. The schedule problem heads that order today, so nothing can outrank it. An alert that holds the schedule is more urgent than any of these parts and needs a place ahead of them all.

I'll add one more FittedLabel, named "紧急广播标签". I'll mark it as a warning the same way the schedule-problem label is, which should give it the red colour. I'll put it first in fitParts' list so it gets its least form before anything else, and so it sits at the left end. A setAlert taking a Fitting fits the existing model: the full text plus shorter forms, the same structure setScheduleProblem already takes. Reusing the fitting machinery is better than writing a separate banner widget. Width handling, shortening and tooltips then behave like every other part. The window side will call setAlert each second with a new running time. To avoid laying out again for nothing, setAlert returns early when the text and the shorter forms equal what is already shown. An empty Fitting should leave the label unset, so fitParts skips it and it is hidden again.

On edge cases: at narrow widths the alert must drop to one of its shorter forms rather than push into others. When the form changes second by second, the chosen level should stay the same, only with the new time. The tooltip should still open with the alert's full text even when a shorter form shows. Clearing the alert must bring the schedule problem back rather than leave it squeezed out.

The test runs over widths of 1600, 824 and 320. At 1600 the whole text should show, and at the two narrower widths a shorter form. Every other visible label must start at or right of the alert label's right edge, and the stylesheet must carry #c00000. The tooltip must start with the full text. After a one-second update the text must end with the new time, followed by " · 由窗口开始" when the whole text shows. After clearing, alertText must be empty, the label hidden, and the schedule problem text present again. I'll also need an alertText accessor for the test.